The start window can only take its flight parameters from the built-in presets. It cannot load a saved parameter file. Users want to pick such a file, probably by a dialog or by dropping it on the window, and have it act like a chosen preset. Window tests must keep running without a modal dialog blocking them.

The file chooser module only handles saving today. `CurrentChooser` keeps a static `SaveFileChooser`, `SetSaveFileChooser` swaps it, and `ChooseSaveFile` calls it or falls back to a real `QFileDialog`. Loading a parameter file needs an open dialog. If I call `QFileDialog::getOpenFileName` straight from the form, the `WindowsTest` fixture would hang on a modal box, so I will mirror the save pattern for opening. A separate static `OpenFileChooser` gets a setter that returns the previous one via `std::exchange`. `ChooseOpenFile` uses the installed chooser when it is non-empty and otherwise calls `getOpenFileName`. An empty `std::function` therefore restores the standard dialog, and a cancelled dialog comes back as an empty string.

Other changes go with this. The header declares the new pieces. `Form1::ChooseParamFile` reads the file through `LocalPath` into `PresetRecord`. The fixture installs an open chooser that answers with `openFile_` and restores the old chooser on teardown. Tests should check that a chosen file loads, and that an empty answer (the user cancelling) leaves the record unchanged.